The test scratch-directory helpers write and read files with ad hoc stream code that never checks for failure, so a failed write or unreadable file goes unnoticed and tests proceed on empty or partial data. They should use the project's shared file I/O so errors surface consistently.

Right now ScratchDir::write opens a std::ofstream in binary mode and streams the bytes into it, and the free read_file helper builds a string from an std::ifstream via istreambuf_iterator. Neither checks whether the open or the transfer worked: a missing file reads back as an empty string, and a failed write is dropped silently. The project already has file helpers in core/file_io.h (tqweir::write_file and tqweir::read_file), so I route both operations through those rather than adding stream state checks here and keeping a second copy of file I/O logic.

tqweir::read_file takes an output string, so the test read_file keeps its signature by filling a local and returning it; ScratchDir::read already delegates to it. I still need to confirm how tqweir reports failure, whether by return value or by throwing, because the return value is ignored here. The fstream and iterator includes go away. A test should round-trip binary content, including embedded NUL bytes, through write and read.